When a coordinate system has westing or southing axes, the PROJ string always writes +axis with the easting/westing letter first. For a northing-first system, such as northing then westing, this gives the wrong axis order. The output should list the axes in the system's own order, e.g. +axis=nwu.

WriteProjString currently emits +axis only when westing or southing is set, and it builds the value from two fixed slots: 'w' or 'e', then 's' or 'n', then 'u'. The comment assumes a projection string is always easting-first. A system whose first axis is northing and second is westing therefore comes out as "wnu", which tells PROJ the order is westing, northing. The system actually declares northing, westing. I want the letters to follow crs.axes in order, taking the first character of each axis's direction. That produces "nwu" for that case and still gives "wsu" or "esu"-style strings for easting-first systems.

This relies on each CrsAxis direction being a non-empty lowercase word whose first letter matches PROJ's axis codes (east, west, north, south). That probably needs a check where the axes are parsed. It also assumes crs.axes holds exactly the two horizontal axes, and I should confirm what happens with a third or missing axis. A test should pin an easting-first westing system and a northing-westing system, checking the exact +axis text for each.